Starting the viewer with the request to paste from the clipboard does nothing: the window opens empty even when an image is on the clipboard. When no file was opened from the command line, the clipboard image should be shown at start-up, so a copied image can be viewed straight away.

Today `ContinueStartUp` works through the arguments, calls `DropPrefetch` on the opening part, and then, if `state.quitRequested` is not set, goes on to set up the main window. Nothing reads `state.pasteAtStart`, so the flag is probably parsed and then ignored. I hand the work to the new clipboard part through `app.Clipboard().PasteFromClipboard`. That routine already reads an image, or a data URI in the clipboard text, makes it current, and refreshes the view, title and status bar. I call it only when `state.currentImage.HasImage()` is false, so a file named on the command line still wins.

I pass `false` for `pathAllowed`. At start-up, clipboard text that happens to name an existing file should not open that file; only real image data counts. A failed paste returns false, and I ignore that, so start-up goes on with an empty view. `PasteFromClipboard` uses the window, and `clipboard_` is only created in `CreateMainWindow`, so I still need to confirm that this runs after the window exists. Tests should check three things. First, with the paste request, no file arguments and an image on the clipboard, that image becomes current. Second, with a file argument, the clipboard is left alone. Third, clipboard text holding the path of an existing file opens nothing.